When INDX is not an inversion mode (it must be 1 to 6), the stop message should point to the exact line of the PARAMETERS file that holds the bad value. Today it gives only a vaguer location, so the user has to hunt for the faulty record.

Right now stop_abnormal writes the abnormal-case banner and builds its RunStop message. When unit 3 is open, it adds " in the run parameters of " followed by ws.units.where(3). That location does not name the record the user has to fix. Other parameter errors cite the file and the line, as in the "PARAMETERS file \"PARAMETERS\", line 2, item 3" form. This one should use that same form too.

INDX comes from the parameter record, which is the last record read from the PARAMETERS file. So the current line number on unit 3, ws.units.line_number(3), is the line to report. I'll pass it to the detail::where helper, which takes an explicit line number, and note in a comment why that line is the right one. The is_open(3) guard stays, so a closed unit still gives the bare INDX message. A test should pin down a PARAMETERS file with an out-of-range INDX. It should check that the stop names the file and that line, and that the rest of the message text is unchanged.